Interpolating sizes or metrics onto target nodes is slow on large background meshes. Each target's walk through the triangles stalls on memory, and the per-batch cache hint only ever helped the metric path. The sizes path gets nothing from it. I want the interpolation to fetch what upcoming walks will need ahead of time, so big meshes stop waiting on memory. The values written must stay exactly as the plain definition gives them: targets handled in list order, one random source for the whole list, and each target reading neighbour values as they stand at that point in the list.

Today `for_each_target` takes a target functor, a count and a `warm` callback. `warm` fetches tree leaves, home triangles and their corners for batches of up to `warm_batch` (16) points and returns a start triangle per point. The sizes path passes a no-op `warm`, so it gets no cache help at all. `locate_point` picks its own start from the node quadtree when none is given. On a mesh larger than the cache, the start of every walk waits on a load.

The other files move toward looking things up ahead. The start comes from `start_near`, a function of the point alone. The field now exposes a `view()`, and the targets arrive as an `id_list` rather than a functor, so the loop can see upcoming targets. A trial walk ahead of the real one tells us which triangles to fetch with `ask_rows` / `ask_corners` / `ask_neighbours`. A fixed-size trail is cheaper than recording a whole path: `walk_to_point` writes the i-th triangle tested to `trail[min(i, room - 1)]`. That keeps the first triangles, where the real walk starts, and the last one, where it ends, in the final slot.

The risk is that reading ahead changes results. Two things can go wrong. First, a trial walk draws from the random source, and if it shares the real walk's `std::mt19937` state, later walks diverge. The trial walks probably need their own copy, the way the test copies `replay` into `again`. Second, a target can be a background node that is also a corner of some triangle. Its value changes during the call, so a later target interpolating through that triangle must see the new value. Anything prefetched must be a hint only, never a cached value.

First I pin the trail. After the existing locate, I copy the replayed generator and walk from triangle 0 with a room of 3. The walk must return 1, `trail[0]` must be 0, the last entry must equal the end triangle, and that triangle must match the one found before.

Then I pin values against a plain reference, `sizes_in_list_order`. It does one `locate_point` per target in list order with a single `std::mt19937 rng(1)`, blends with `local_coords`, and keeps the result only if the weights are finite and the value lies in (0, DBL_MAX). It falls back to `nearest_node_exact` when the walk fails. The scenario covers the cases that matter. Every 37th node from 30 upward loses its home and becomes a target corner. Starting values mix -1, DBL_MAX, valid sizes and zeros. The first 400 targets are listed twice, so with `keep_valid` the repeat may be skipped. Nodes 0–2 keep their homes and must be left alone. The list is shuffled, and both `keep_valid` settings run. A minimum count of changed values guards against a test that passes because nothing happened.

One mesh is a comb with 3000 extra targets, so walks leave through the gaps and get retried. The other has 2^19 triangles, which is large enough that the read-ahead actually engages, with fewer targets because far-outside points each cost a wide nearest-node search. The grid builder's pairwise neighbour search is quadratic and unusable at that size. Above 20000 cells it should call `orvo::basekit::neighbours` and expect 0. This needs `<algorithm>` for the shuffle and the basekit header.